The read benchmark covers plain, compressed-tile and float FITS frames, but it has no row for bzip2-wrapped files (".fits.bz2", as `bzip2 -9` writes them). Our loader now unzips these itself before handing them to CFITSIO, and we have no measure of how that compares with CFITSIO unzipping the same file on its own. Add bzip2-wrapped read rows at a small and a large frame size, with a floor for comparison and a per-call processor-time counter. The target is that ours stays within 1.2x of the floor.

Today the benchmark registers rows for each operation through `addRow`, and each row pairs an "ours" function that goes through `FITSImage::initWithPath` with a floor that does the least work that gives the same result. The float rows already record `all_cpu_ms` by sampling `processSeconds()` around the call and averaging over calls. Nothing in the file exercises a bzip2-wrapped input. That matters because our loader unzips the file once while checking it, into a memfd that CFITSIO then reads as a plain file. That is a different path from the plain and tiled reads, and its cost is not tracked.

The honest floor is CFITSIO opening the same ".bz2" path itself. It unzips the whole file into its own memory, then does the same read and the same statistics. So the floor function mallocs a plane, calls the existing `rawRead` on the bz2 path, and wraps the plane with `FITSImage::initWithPixelsWidthHeightGray`, the same way the other in-process floors build the image. I assume `rawRead` goes through CFITSIO's open and so handles the compression transparently. I should confirm that against its definition before trusting the numbers. Both sides unzip inside this process, not in a child, so wall time alone is fair. I still record processor time across the call for each row, because bzip2 is processor-heavy and the reader will want to see it.

The input is made once per size and cached on disk. If the ".bz2" file is already readable, I reuse it. Otherwise I write the plain 16-bit frame of the star field with `rawWrite` under a separate "bzip2-source" name, read it back, and compress it in memory with `BZ2_bzBuffToBuffCompress` at block size 9 to match `bzip2 -9`. The output buffer is the input size plus one percent plus 600 bytes, which is bzlib's documented worst case, so the call should not run out of room. If any step fails, the function returns an empty path and the row skips with an error instead of timing nothing. Linking libbz2 into the benchmark target is probably a build-file change I need to make alongside this, since the file now includes `bzlib.h`.

Edge cases: a read failure is reported once through `SkipWithError`, guarded by a `failed` flag, as the other rows do, so a broken decoder does not flood the output. The counter is only set when `calls > 0`. The floor's malloc'd plane is handed to the FITSImage. I need to check that the image takes ownership, the same as in the existing floors, so the loop does not leak a frame per iteration.

For sizes I register the 1.3MP INDI frame and the 16.4MP frame, floor first and then ours, under "fits-read-bzip2". In a smoke run I cut the list to the first size so CI stays quick. The file's header comment needs a paragraph describing the new rows, what the floor is, why `all_cpu_ms` is process time here, and the 1.2x target.

The rows themselves are the check: each should produce a non-skipped result with a positive `all_cpu_ms`. The smoke run should show that the bzip2 file is generated and decodes through both paths without hitting the skip-with-error branch.